The math tree shape check still reports its verdict as an optional string, where an empty optional means the tree passes. Nearly everything else now returns a checked result. Callers have to remember that a present value means a fault, which inverts the usual sense. The check should report success or failure the same way the rest of the code does.

Today check_math_tree returns std::optional<std::string>. Nothing means the tree is sound, and a string carries the fault. In the layout fuzzer I compare that against selftest_typeset_check, which already returns a Checked<BoxExtent>. So one function in the same require treats truthy as bad and the other treats it as good, which reads backwards. I am moving the check to Checked<void>, the type the shared header now declares. In the fuzzer, "shape is sound" becomes shape.ok(). The refusal branch has two cases. If the shape is bad, the box message must equal shape.message(). If the shape is sound, the box message must start with "empty or not finite: ". The polarity of every shape test flips, so I need to be careful not to invert one incorrectly. The optional include is no longer needed here.

Other callers need to follow. Those are the check's own tests, the notation tests and formula_tree, and they probably have to move to Checked as well. The fuzzer should still pin down the same property as before. A tree that typesets has a sound shape and a finite box with width greater than 0. A refused tree fails either with exactly the shape fault or with the empty-box message.